The demo games test suite has nothing that checks what `qmxtool render` draws. The render should show a saved turn the way the board shows it to a given person. Where that person may see a stack, it should draw the top unit's own picture. Where the unit standing there is hidden from them, it should draw the bare map. With `--player` (and that player's password) the drawing is from that player's view; without it, from an observer's. `--zoom` and `--hexes` must also crop and scale the picture sensibly. Without a test, a render that leaks hidden units or ignores these options would go unnoticed.

The demo tests already build a written demo: a module folder, a saved turn, and the records checked for identical bytes. Nothing runs the command-line tool against that output. I want a test that drives `render` through the tool's own command table, the same path a user takes. It should then compare the output image with what the board logic says each person should see.

To call the tool in-process, I build a CommandTable and fill it with registerAllCommands. I call runTool with an argument vector and in, out and err streams, and expect exit code 0, printing err on failure so a broken run is easy to read. The output goes to a PNG in the demo folder, which I load back as a QImage. For the Red view I pass `--player Red` and feed "red\n" on the input stream. That is probably the password prompt answered through the same scripted-input route the tool uses. The observer gets empty input.

For the expected pixels I don't hard-code colours. I load ModuleGraphics from the same module and load the turn. I find the stack at unit 57's hex and assert it is exactly units 57 and 58, with 58 hidden by slot 1. Then I set currentSlot to 1 and check that hexPicture gives 57 as the top unit Red sees. Red's render at the centre of the unit picture, using unitImageOrigin plus 20 in each direction, must match pixel (20, 20) of the unit image that shownImage picks for 57. The observer's pixel there must equal the map image at mapRect's top-left plus that point. Red's and the observer's pixels must also differ, because otherwise a blank or same-coloured picture would pass both checks by accident. The asserts on the stack and the hidden state matter. If the demo game's layout changes, the test should fail loudly on its setup, not pass quietly on the wrong hex.

The centre point assumes the render is at 100 % zoom with the map's top-left at the image origin. That holds when neither `--zoom` nor `--hexes` is given, which is how I call it for these two images. For the options I only pin rough bounds. Hexes 1,1 to 3,3 at 200 % should give a width above 250 and below 400. That is enough to catch zoom being ignored or the hex range not cropping, without tying the test to exact hex geometry.

The test needs QImage, sstream, ModuleGraphics, HexGeometry, HexPicture and the tool's Commands header. The build file for the test target probably needs to link the qmxtool command sources and Qt GUI, which I still need to check. The render command must draw using the same hexPicture and shownImage rules the board uses, or these comparisons will disagree.